Opening a serial port, loading a script file, and loading or saving the setup together with the port all take a message-box sink and pop up their own error messages. A caller that wants the outcome without a dialog, or wants to decide when and how to show it, cannot. These operations should hand back what happened, including any message that ought to be shown, and leave the showing to the caller. What users see must not change: the same texts appear in the same cases, and nothing appears on success.

Today `openPort(port, boxes)`, `loadScriptFile(script, book, boxes)`, `loadSetupAndPort(r, port, path, boxes)` and `saveSetupAndPort(r, port, path, boxes)` each return a bool and push a message into the boxes they are given. The pty channel test relies on that. A burst test expects `boxes.shown` to stay empty after a good open. A missing device under `/dev/kestrune-no-such-device` must yield exactly "通信ポートがオープンできません！". The vanishing-device and reconnection tests only need the open to succeed first. Because display is wired into the operation, it cannot be reused quietly.

I plan to drop the boxes parameter from these functions and have them return a result that carries success plus any message. The alternative is a silent sink or an optional pointer. That keeps the coupling and puts null checks at every call site, so I am not taking it. Passing a boxes object down every layer just to report one failure is the real smell.

For the tests I will add a small helper, `testing::shown(result, boxes)`, in its own fakes header. It shows whatever message the result carries on the recording boxes and returns the success flag. Each existing assertion then reads almost as before and keeps checking the same texts, icons and counts. This covers the channel, pty, script-loader and setup-port tests.

Edge cases to keep pinned down:
- Failing parameter writes after a successful open still succeed with nothing shown.
- Reopening an already-open port stays quiet.
- A refused port value shows the load message once.

Production callers of these four functions will also need to show the returned message themselves, and I still need to find each one.